"Find songs" should place the cuts between songs to within about 50 ms. It works from the loudness overview that the time line already draws. At that overview's default coarseness, the boundaries land too roughly for ripping a recording into separate song files.

Right now StartEnvelope calls Envelope->Start with only the source and the chosen audio stream, so the bucket size is whatever the envelope uses by default. The new FindSongsBtnClick does not read the sound again. It takes Envelope->Snapshot() once the state is esFinished and hands it to FindSongs. So the bucket width of this one envelope decides how precisely a pause, and therefore a track boundary, can be placed. I pass kSongFinderBucketSeconds from the song finder's header as a third argument. I would rather do that than run a second, finer pass just for songs, because one reading then serves both the drawing and the finder, and the finder keeps the bucket width it needs.

Finer buckets mean more of them, so it probably still needs a look whether the track bar's drawing copes with the larger snapshot. Envelope->Start has to take the bucket length, and the command-line pause listing presumably sets it the same way. A test should check that the found boundaries fall strictly inside the known pauses of a fixture and that neighbouring tracks share their start and end.